When the session ends the player, through kill or shutdown, Ctrl+C or the terminal closing, the program should treat it as a close request, as it already does for close requests from other instances. Open dialogs should end as cancelled and no new ones should appear. If the close stalls, or a system box holds the window thread, the process should still end rather than hang.

Today only SIGUSR1 is a close request. Its handler writes a byte into a pipe, and the listener thread turns that into WM_CLOSE on the listening window. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies at once without the orderly close. To fix this, I give those signals a handler that feeds the same pipe with its own byte, so the listener knows the session asked. That handler also resets them to their defaults, so a second signal kills the process outright. Once the session has asked, the listener waits on the pipe with a bounded poll and ends the process with a message on stderr if the close does not finish in time. If a system box is open at that moment, it ends at once, because WM_CLOSE cannot reach a thread blocked in such a box. StopCloseRequests restores the defaults.

The header needs a query, SessionEndRequested, so that the DialogBoxParamA loop breaks out as cancelled and no new modal dialog opens. The listener also needs msgbox's SystemBoxOpen. Tests should check three things: a first SIGTERM posts WM_CLOSE and sets both flags, a second one ends the process, and a dialog that is running returns once the session has asked.